Spelling marks in the rich text box are drawn as editor extra selections. They have to be rebuilt and handed to the editor whenever the marks change. That probably costs too much while someone types at a normal pace in the composer, and the marks must be cleared carefully around document switches. The marks should be kept and drawn separately from the editor's own state. They must look exactly like Qt's spell-check wave and sit only under the misspelled words.

Today the highlighter turns each misspelling into a QTextEdit::ExtraSelection with the SpellCheckUnderline style, and the box sets the whole list on the editor. Those selections are cursors into the document. That is why showDocument has its careful comment about dropping them while the old document still exists. Each change of marks probably makes the editor redo work over all of them. I want the highlighter to keep plain word ranges, SpellChecker::Word start and length, and to draw them itself. A per-block format from the highlighter is another route, but it would probably go through the document's formats and risk the "marks are not part of the post" and notes change-tracking guarantees.

So RichTextBox overrides paintEvent. It lets QTextEdit paint first, then, only when SpellHighlighter::of(this) exists and hasMarks(), it paints the marks on the viewport with a QPainter, limited to the event rect. The wave itself and the splitting of a mark across wrapped lines belong in the highlighter. The showDocument comment now only covers extra selections that some other caller might set.

Tests should read the marked words from the highlighter's marks. They should grab the viewport and check two things: every mark has red pixels under it, and no red pixels appear outside the words' rectangles. Separate tests should check that no mark is left over from another document and that words typed at a person's pace get marked.